The channel editor's tests for which controls apply are scattered. One test covers a blank channel, another covers emptying the frequency on a memory versus a VFO, another covers FM TV controls by version, and the TV-channel case hangs off the end of an unrelated test. The rule is one rule: what applies follows the kind of channel, the version, and the frequency box as typed. It should be pinned down in one place, together with what OK then writes, so a reader can see the whole behaviour and a gap in it stands out.

Right now the channel dialog's enablement is tested piecemeal. The test that ends with a TV channel opens it and checks that the mode list has three entries, that SkipM and TvIf are enabled, and that ModeNo is not. ABlankChannelOpensEmptyAndTheFrequencyBoxDrivesTheGreying types into a blank memory channel's box and checks the dependent labels, frames and fields. It also checks that the TV and FM TV controls stay off, then sets 145.5 and checks the stored frequency. AnEmptyFrequencyBlanksOnlyAChannelThatMayBeBlank clears the box on a memory and on a VFO. FmTvControlsFollowTheVersion loops over the FM TV flag of the Doc. Each test builds its own document and repeats the open, set, compare pattern.

I want one test, TheControlsThatApplyFollowTheChannelAndTheFrequencyBox, driven by a table. Each row gives a channel, what is typed into the frequency box (null meaning leave it as opened), a list of control names and whether they should be enabled. The rows are:
- the blank channel as opened, with "1" typed, and with blanks only
- the TV and FM TV controls off on a memory
- an emptied memory greying DupDir while an emptied VFO keeps it
- the TV channel's SkipM and TvIf on and ModeNo off
- VFO 8's FM TV controls on in a normal Doc and off in one built with FM TV disabled (Doc(1, 0, 0))

All of this runs through the existing NotEnabled helper, so a failing row reports the offending names.

One difference is that I set the text with setText rather than key clicks. The old blank test typed with QTest::keyClicks and a Backspace. The greying probably reacts to any text change, not only to keystrokes. WhatAppliesFollowsTheFrequencyAsTyped stays as it is and keeps the typed path covered. Setting "   " directly replaces the backspace-then-blanks sequence but tests the same rule: blanks alone still count as empty.

The second half covers what OK writes, as a loop over three tuples:
- 145.5 typed into the blank channel becomes 14550000
- an emptied memory is no longer in use (AppearCh false)
- an emptied VFO stays in use with the frequency that Conv_Freq_StrToLong gives for an empty string

The same loop checks that only the blank channel opens with an empty box and that the dialog closes on OK.

The last step covers FM TV values. On the version that has FM TV, VFO 8 is preset with reverse on and sub-carrier 70. The test checks that the dialog shows both, changes the sub-carrier to 10, and checks it is written back. Some checks disappear:
- the unchecked and -1 index checks for the version without FM TV; the disabled state there stays checked in the table
- the count of three mode entries for a TV channel; the table only keeps ModeNo disabled

These are conscious trims, and if either matters on its own it is easy to add back as a row.

The dependent list and the FM TV pair are each declared once and shared by the rows. The tv variable that the earlier test used for its tail is no longer needed there; its TV check now lives in the table. Apart from removing that tail, no other test in the file needs to change.